Saving a dump from the command line goes wrong when the given folder or the proposed file name has non-ASCII characters. The folder may not be recognised, or the joined path comes back with mangled bytes. Names should survive unchanged, as they already must elsewhere in the tool.

Today `AskSavePath` checks whether `fileOrFolder_` is empty or a directory. If so, it joins it with `proposedName` through `std::filesystem::path` and returns `.string()`. Otherwise it returns `fileOrFolder_` as given. The strings are probably meant as UTF-8. Building a path straight from a narrow string, and reading it back with `.string()`, probably goes through the platform's native narrow encoding. So a non-ASCII folder can fail the `is_directory` test and be used as a file name. Or the joined result can come back in a different encoding from what went in.

I will route both directions through the shared text/path helpers in the platform layer, the same pair the pack, log and program-file code use, so the encoding rule lives in one place. Both the `is_directory` probe and the join must use them. The empty-folder case still joins to just the proposed name, and the plain-file branch needs no conversion. A test should give a non-ASCII folder and check that the returned path equals the folder and name, byte for byte, in UTF-8.